On a Chinese Windows system, some messages that reach the user or the logs come out garbled. This happens when a file operation fails, for example a catalogue copy that cannot be made or a command that hits a file-system error. The cause is that the system's error wording and any paths in the message arrive in the ANSI code page (GBK), while every other reason we build is UTF-8. These failure messages should read correctly, with the system's words and the file names intact in UTF-8, and a test should prove it.

Today several places build a reason from `ec.message()` or from a `filesystem_error`'s `what()`. Examples are `resolveLinks`, `copyInstalled` in the catalogue location code, and `runCommand`. On Windows the system category formats its text in the ANSI code page. A `filesystem_error`'s `what()` also embeds the paths in that code page, so a Chinese file name and the message become GBK bytes inside an otherwise UTF-8 string. The Windows file code already has `systemReason`, which asks `FormatMessageW` for UTF-16 and converts it. I'll split the bare wording out as `systemWords` and expose `files::errorText` overloads for an error code and for a `filesystem_error`. Codes from other categories keep `message()`. For a `filesystem_error` I rebuild the text from the code's words plus each non-empty path's `u8string`, because `what()` cannot be repaired after the fact. On POSIX both overloads just return `message()` and `what()`. Then the callers switch over.

The test should compare `errorText` for `ERROR_FILE_NOT_FOUND` with what `FormatMessageW` itself gives, converted to UTF-8. That expected text needs trailing CR, LF and periods trimmed, assuming `systemWords` trims the same way; this still needs a look. The test should also provoke a real `copy_file` failure on a file named in Chinese and check that the UTF-8 name appears in the text. A comparison with no locale dependence would miss the bug, so the test relies on the suite running under the Chinese locale.